When the player wipes out the last enemy, the status bar stays empty. It gives no hint that the battle is over or how to get back to the front screen until after the "You have won" box. A lost battle already tells the player to press End turn twice.

A won battle should get the same hint. Before End turn is pressed it should say to press End turn twice. While the end-of-battle box is up, it should say to press End turn once. Both outcomes should guide the player off the field the same way.

Today `pressesToLeave` returns 1 once `GameOver` is set and 0 while deploying or with the window closed. Otherwise it returns 2 only when the human side had named pieces and none are alive. So a fallen human squad gets the "twice" hint. A fallen enemy gets nothing, because that check only looks at `b.HumanSide`. I will move the "had soldiers and has none left standing" test into a helper that takes a side. Requiring a listed piece matters: a side that never had anyone must not count as fallen.

For the won case, the count depends on timing. Before the press, leaving takes two presses: one to announce the win, then one to leave. During that press, the End turn under way sets the game over itself, so the hint should already say one press. I can tell the two apart with `ruleRunning(b, Rule::EndTurn)`. That keeps the wording right while the box is up without adding new state. I will check the Operatives side by name, since that is the losing side in the won case the test drives. The human-squad check stays first and keeps returning 2.

The test needs to pin three things. First, the won row now expects the "twice" text in the status bar before End turn is pressed. Second, the status bar captured inside `whenShown` must read the one-press text for both rows. I still need to confirm that the lost row really has the game over, or the matching count, by the time its box appears. Third, the status bar after the game is over keeps the same one-press text, so I will hold it in one shared string.